The headless level screen does not handle the object information (hover hint) that the game controller now sends when the player points at an object. Tests cannot see which hint text appears or when it is hidden. The headless screen should record the last hint and its rectangle, and log each show or hide as a readable line so scripted runs can assert on it.

GameController::UpdateHint builds a hint with ObjectHint and passes the UTF-16 text and a four-float rectangle to screen.ShowObjectInfo. An empty text means the hint is hidden. HeadlessLevelScreen records other screen events as plain strings in its log, such as "music" and the income lines. So I am adding an override that does the same. It stores the text in a u16string member, info, and the rectangle in infoRect, so tests can check them directly. It logs "info hide" when the text is empty. Otherwise it logs "info " followed by the text.

The text is UTF-16, but the log holds std::string. So I am adding EncodeUtf8 next to DecodeUtf8. It combines surrogate pairs and turns a lone surrogate into "?".

Hint text can contain inline symbol codes as control characters. Any code unit above 0 and below 32 would be unreadable in the log, so I write it as "#N" with its number.

Tests should check three things: the hide line, a symbol rendered as #N, and that a non-ASCII character survives the round trip to UTF-8.